When the server stops reading, the network client's sends block. Each PushPacket writes straight to the socket and can hang for up to the write time-out, then fail. That stalls the caller's thread and drops the connection even if the server is only briefly slow. Sends should never wait on the server. What is sent while the server is not reading should reach it, in order, once it reads again. A server that never reads should be given up once a bounded amount is pending, with the error handler told and the client reported lost. A last packet sent just before the client is destroyed should still get out if the server takes it promptly.

Right now TNetSetClient::PushPacket just calls SendPacket on m_socket. That frames the body and goes through WriteBytes, which loops until every byte is written or kWriteTimeoutMs has passed. So once the server stops reading and the kernel buffers fill, the caller's thread sits in that loop. Soon after, the send fails and the connection is effectively dead. The server side already handles the mirror case with a per-client queue bounded by kMaxQueuedBytes. The client has no such queue, so the client's sends block until the server reads.

I'll give the client a queue of framed packets and a writer thread that drains it. PushPacket frames the body, then under m_sendLock appends it and counts m_queuedBytes, and it notifies and returns at once. I'm moving kMaxQueuedBytes into the shared push/pop base so both ends use the same bound. If a push would go over it, I mark the connection failed with a text saying the server has not taken what was sent, and I clear the queue. The writer does the same with nlLastError if a write fails. In both cases PushPacket reports through ErrorHandler, or throws ENetError when there is none, as SendPacket does for its failures. Later, PopPacket sees m_sendFailed, marks the client lost and copies the text, so Lost() shows it. The version packet is sent before the writer starts, so PushPacket keeps the direct SendPacket path while m_writer is not joinable.

The writer pops one packet at a time, unlocks, and calls WriteBytes with the lock released. While the write is in flight it keeps m_writing set. When the write finishes it subtracts the packet's size from m_queuedBytes. An idle-check that only looked at an empty queue would miss a packet still being written, which is why m_writing is needed. I could have the writer use non-blocking writes with its own poll loop, but reusing WriteBytes keeps one write path. For that I give WriteBytes an optional stop flag. With the flag set it waits on writability in short slices of kStopCheckMs and gives up once the flag is raised. Otherwise shutdown could hang for the full write time-out.

On destruction I stop the writer before closing the socket. I first wait up to kFlushOnCloseMs for the queue to be empty with nothing being written, or for a failure, so a last release or goodbye still goes out. Then I set m_stopWriter, notify, and join. The writer's wait predicate wakes on m_stopWriter. It returns right away once stop is set, even if packets are still queued, and that is intended after the bounded flush. m_stopWriter must be an atomic<bool> because WriteBytes reads it without the lock. I'm also adding a QueuedBytes accessor.

The test should use a raw server that reads nothing. It pushes many megabyte packets, far beyond the socket buffers, and each push must succeed immediately with no errors. When the server then reads, every packet arrives in order and the client is not lost. A "goodbye" pushed just before the client is destroyed still arrives. Overflowing the bound calls the error handler and makes the client Lost. The existing test that timed PopBody also timed the wait for the order to arrive, now that sends are asynchronous, so it has to time each server PopPacket call on its own.